AVI files recorded as Motion-JPEG come out of the reader with wrong colours. The image looks washed out, with blacks lifted and whites dulled. The decoder hands back full-range frames, and the conversion to the 24-bit BGR bitmap does not treat them as full range. Other full-range sources may be handled wrongly in the same way. Frames should reach the bitmap with the levels they were encoded with, so that what the user sees and what later processing measures both match the recording.

In TAviReader::deliver, a frame that is not already BGR24 goes through sws_getCachedContext using the decoder's pixel format exactly as it comes. For Motion-JPEG that format is one of the deprecated YUVJ formats. I don't trust swscale to convert those cleanly: it tends to warn about a deprecated format and produces output whose levels look wrong. The frame's own color_range is never passed to the converter either, so a YUV420P frame marked AVCOL_RANGE_JPEG gets scaled as if it were limited range.

My fix maps each YUVJ format (420P, 422P, 444P, 440P, 411P) to its plain YUV twin and remembers that the frame is full range. A frame is also treated as full range when its color_range is AVCOL_RANGE_JPEG. After the cached context is obtained or rebuilt, I call sws_setColorspaceDetails with the SWS_CS_DEFAULT coefficients on both sides. The source range is set from that flag, the destination range is full because the output is RGB, brightness is 0, and contrast and saturation are both 1<<16. I call it on every frame rather than only when the context is created. sws_getCachedContext can return the same context again while the range changes, so the setting has to be renewed each time. An alternative is to keep the YUVJ formats and rely on swscale's own handling, but that leans on a deprecated path, and it still does nothing for frames that carry their range only in color_range. The BGR24 fast path ahead of this is untouched.

A test should decode a full-range MJPEG frame of pure black and pure white and check that the bitmap comes out at about 0 and 255. A limited-range YUV420P file should still come out right. Elsewhere, the alignment form now refreshes its display size when a run starts, probably so that a new frame size shows correctly.